Each service client today gets its own HTTP transfer, so a cipher call made right after a drop read has to open a fresh connection instead of reusing the one that just served the read. Clients should be able to share one transfer and its open connections or HTTP/2 streams. Each client must keep its own timeouts, cancel check and progress reporting, and the HTTP version it reports must come from its own replies. Clients sharing a transfer from several threads must not run over each other's work, and cancelling must still stop a run partway through one long reply.

Right now TKWMultiTransfer carries client state. It holds fTimeouts, fCancelled, fProgress and fLastHttpVersion. setTimeouts rewrites the timeout options on every idle handle through setFixedOptions. The cancel check reaches libcurl as the CURLOPT_XFERINFOFUNCTION callback checkCancel, which gets its data through a pointer to the member fCancelled. When each client owns its transfer this works. Once two clients share one, the second client's setCancelCheck or setTimeouts overwrites the first's, and lastHttpVersion reports whichever run happened to finish last.

So that state has to move out of the transfer and travel with each run. I'll have run take the requests together with a TRunOptions holding the timeouts, the cancel check and the progress callback. TRun keeps a reference to those options. The API base keeps its own fRunOptions, fills it from its setters, and passes it on in transferAll. The connect, stall and total timeouts can no longer live among the fixed handle options, because pooled handles are reused by whichever client runs next. They get set in the TActive constructor for every request instead. LOW_SPEED_LIMIT stays fixed at 1, since only the stall time varies. setTimeouts on the transfer goes away.

For the cancel check I could keep the progress callback and point XFERINFODATA at the run's options for each handle. I'd rather drop the callback. wait already asks for cancellation before every curl_multi_perform, and curl_multi_poll returns whenever bytes arrive or after kPollMs at the latest. That means a cancel is still seen inside one long reply, just somewhat less often. wakeUp still cuts the wait short. The progress callback also costs every transfer about a quarter more of libcurl's work, so cancelledBy becomes a plain function of the run's check plus TCancelScope::raised(). One edge case matters here. A cancel that arrives together with the last replies should still end the run as EMPCancelled, so the check after the loop stays, with its comment updated. The old comment described a transfer ended by the callback, and that no longer happens.

The HTTP version moves onto the request. finish resets httpVersion to 0 and, on success, reads CURLINFO_HTTP_VERSION into fReq.httpVersion. A failed transfer therefore reports 0 rather than a stale value. transferAll then keeps the last non-zero version as the client's own fLastHttpVersion, and lastHttpVersion on the transfer goes away.

Sharing across threads needs serialising. A single multi handle can't be driven from two threads at once, and the TActive handles and fIdle pool belong to one run. run therefore holds a lock on a mutex member fRunning for its whole length, and clients on other threads take turns. The header comment should say so. The TKWAPIBase constructor takes an optional shared_ptr to a transfer and makes its own when it gets none, so fTransfer becomes a shared_ptr. Other places that construct clients or call lastHttpVersion probably need a look.

Tests should check the following. Two clients on one transfer each get their own timeouts applied. One client's cancel check doesn't stop the other client's run. Progress goes only to the client that started the run. Each request carries the HTTP version of its own reply, and 0 after a transport error. Runs started from two threads complete one after the other without mixing requests. A cancel raised during a slow, trickling reply ends the run with EMPCancelled and leaves no transfer running, and a cancel that arrives as the last reply lands is still reported as cancelled.